The plot and analysis-window code calls straight into the stepping and Monte Carlo code, and the run-start code calls straight into the plot and analysis windows. That ties the analog engine, the plots and the analyses tightly together, so none of them can be built or reused without the others. Decouple them so these modules depend only on shared service points. Stepping, perturbation, captions and run counts must behave exactly as they do today.

Right now BeginNextRun in the plot code calls NextStepCase and PerturbModels directly. StartAnalysis calls PrepareStepping, and the analysis window closes the 3-D, histogram and performance windows by name. Each of those calls needs an include that reaches across layers. Other files are already switching to registered service tables: the plot side gets a PlotWindowServices table and the analysis side reads AnalysisWindowServices. The stepping module is the one that owns these functions, so it should fill in the hooks. The natural place is InstallSteppingRunServices, which already wires stepping into the run services and the solver's isSteppedItem hook. There I set nextStepCase, perturbModels and setMonteCarloRunCount on the plot table, and stepCaption and prepareStepping on the analysis table. I wrap PrepareStepping in a lambda, probably because its signature does not match the slot exactly; that still needs a look. I also move the includes for model_layers and part_instance to their new homes and add the two service headers.

Registering hooks fits the existing pattern better than moving the functions into a lower layer. The callers check for empty hooks: a missing nextStepCase counts as success, and a missing perturbModels is skipped. So if stepping is not installed, plotting still works. That leniency is also a risk, because forgetting to install would quietly turn off stepping. A test should start a stepped, Monte Carlo run and check that each case still advances, perturbs the models and shows the right stepped caption and run count.